When a run holds the editor and Save over a file that another program changed asks whether to overwrite it, answering No asks for the file to be loaded. If that file has meanwhile gone missing, become a folder, grown too large, or stopped being text, the user gets the read or decode complaint before the box saying nothing loads during a run. A missing file is also counted as a miss. During a run, any load should be refused first, with the run's box as the only one about that path, and nothing counted.

Today the only guard against a run in SourceFiles sits in takeLoadedText. It calls refuseLoadDuringRun and returns false, which loadRead and LoadSrcTrimRight turn into -2. That guard is the last step of a load. Before it, FileExAndMemoLoadFromFile has already called readSourceFile and loadRead has already called decodeRead. LoadSrcTrimRight reads, checks for NotRegular and decodes in the same way. So every way a read can fail speaks before the run is asked about: a path that is a folder, a file over kMaxSourceFileBytes, or bytes that are not text. A path with nothing there takes the -1 branch, which probably both tells the user and bumps fileMissCount. If the read fails, the run guard is never reached. If it succeeds, its box comes after whatever the decode reported.

The fix is to make the guard the door of each load rather than its last step. FileExAndMemoLoadFromFile and LoadSrcTrimRight will call refuseLoadDuringRun before the BusyPointer and the read, and return -2. LooksSide::loadStartFile will call it before SetFilenameAtPresent and return -1, so a refused start file does not even rename the current file. I considered moving the guard into loadRead instead, but that is too late: it receives a SourceFileRead that has already been read, and LoadSrcTrimRight does not go through it. Keeping the old check in takeLoadedText as a second line of defence would be dead once every caller passes a door, and it would leave its comment claiming the wrong thing. So takeLoadedText becomes void, and its callers stop testing its result.

The header comments have to follow. LoadSrcTrimRight's comment no longer relies on DropDownMenuItemClick having refused first; the function now refuses a run itself. loadRead's comment drops the run from its -2 cases. refuseLoadDuringRun's comment says it is asked before anything, so nothing is read, told or counted. I still need to check whether any other path reaches takeLoadedText or loadRead without passing one of these three doors, and whether DropDownMenuItemClick's own early refusal now produces a doubled box.

The test must catch the file changing at the exact moment of the question. So the test-side NoDuringARun message hook takes an optional callback that runs at the first box during a run, before it is answered. For every run state in kRunHolds and every kind of thing left at the path, the test arranges edited text over a changed file, presses Ctrl+S, and has the callback rewrite the path. It asserts that the first box during the run has Yes, No and Cancel buttons. The second must be exactly notLoadedDuringRunText(path(), 1). fileMissCount must be unchanged.

Some extra boxes may follow. A fast run stopped with Esc says so after the others, so the test only requires that no later box mentions the path. The timers are blocked inside the hold so the run cannot finish between the question and the load. Each iteration removes the path recursively first, so a folder left by one case does not spoil the next.